Uploading an object from a local file opens that file twice: once only to check that it is a regular file, and again to read it. The first descriptor stays open for the whole upload. The upload should still refuse FIFOs and devices with the same messages, but without that extra open.

Today PutObjectUnguarded builds an UploadSource and calls Open only to learn whether the path is a regular file. It then opens its own std::ifstream to read it. Open opens the path non-blocking, stats it, rejects anything where S_ISREG fails, and clears O_NONBLOCK. The caller never reads from that descriptor, yet it stays open until `source` leaves scope. I want a static check that needs only one ::stat. Stat does not open the path, so a FIFO without a writer cannot make it hang. Both Open and the new check should share one helper that applies S_ISREG and builds the "is not a regular file" message, so the two refusals cannot drift apart. A failed stat gives the same "Failed to open file" text that Open uses. I also document the static in the header next to Open.

Stat follows symlinks, as open does, so a link to a regular file still passes. The file can still change between the check and the ifstream open, but that gap already existed because the ifstream opened the path on its own. Tests should check that a FIFO and a device are refused with the unchanged message, that a missing path reports the open failure, and that a regular file uploads as before.